In the box writer, the visitors for 'esds' and 'iods' are two copies of the same body: write the header, put the full-box word, write the descriptor tree and count its bytes. The visitors for 'name' and 'mean' are also two identical copies. The box cloner repeats the same clone-the-descriptor logic for 'esds' and 'iods'. Any fix to one copy has to be made again by hand in the other, and the copies can drift apart. I want each shared behaviour written once, with the output bytes and the cloning results unchanged.

Right now BoxWriter::Visit for ElementaryStreamDescriptorBox and for InitialObjectDescriptorBox are identical. Each calls Header(box, 8) and then Put32(box.versionAndFlags). Each then passes box.GetDescriptor() to WriteDescriptor with a local byte counter and hands that counter to Count. NameBox and MeanBox are also a matched pair: Header(box, 8), then PutRaw of versionAndFlags as raw 4 bytes, then PutRaw of text_. The duplication exists because the boxes are separate types with no shared base exposing those members, so the same text got written twice.

A common base class would need changes to the box hierarchy. A member template parameterized on the box type needs nothing more than the members each pair already has: versionAndFlags plus GetDescriptor, or versionAndFlags plus text_. So I'll add a WithDescriptor template and a Text template, and each Visit becomes a one-line forward. These templates must be declared in the BoxWriter class in its header, which still needs a look. They are defined in this file and used only here, so instantiation should work. One detail to keep: the text boxes write versionAndFlags with PutRaw as stored, while the descriptor boxes use Put32. Merging all four into a single template would change those bytes. The cloner gets the same treatment with CopyWithDescriptor, keeping its current behaviour of deleting the copy and returning 0 when cloning the descriptor fails.

Tests should write 'esds', 'iods', 'name' and 'mean' boxes and compare the output byte for byte with what the current code writes. That includes a 'name' box with empty text and a descriptor box with no descriptor, if WriteDescriptor accepts one. For the cloner, a test should confirm the copy owns a separate descriptor.